Two tests force write failures by lowering the process file-size limit and ignoring SIGXFSZ. Each copies the same save, lower, restore steps by hand. If the code between them throws or an assertion aborts, the limit and the signal handler are never restored, and later tests in the run hit spurious EFBIG failures. The setup should be shared, and restoring should always happen.

Right now each test calls std::signal(SIGXFSZ, SIG_IGN), saves the rlimit from getrlimit(RLIMIT_FSIZE), sets rlim_cur to 4096, runs failingCode, and then restores both values in two separate calls. The same eight lines sit in both AFailedWriteLeavesTheOldBookIntact and NameTooLongForTheFolderIsRefusedBeforeAnythingIsWritten. Restoring works only if control reaches those last two lines. An exception leaves the whole test binary stuck at a 4 KB file-size cap with SIGXFSZ ignored. I could wrap the call in try/catch in each test. That still duplicates the code and is easy to get wrong.

Instead I'll add a small RAII guard in the tests' support headers, next to tempDir.h. Its constructor takes the byte limit, saves the old handler and old rlimit, then applies the new ones. Its destructor puts both back. Each test then holds the guard in an inner block around failingCode only. The EXPECT checks run after the block, with the normal limit in place again. That is also why code becomes a non-const int set inside the block. The guard must not be copyable, or two copies would each restore the old values. Its destructor should restore in the reverse order of setup: the limit first, then the signal handler. The existing assertions, EFBIG in one test and code 3 in the other, should still pass unchanged.